The Attempts field in the reconnect section of the advanced settings has a fixed 70-pixel width. With larger fonts or display scaling, a three-digit count can be clipped. The field should stay wide enough to show a count up to 999 whatever the font or scale.

In reconnectLine, attempts_ gets setFixedWidth(70). That is a raw pixel number. It ignores both the font the field actually uses and any UI scaling. Once text renders larger, a value like "999" plus the frame and margins may not fit in 70 pixels.

The port fields in the detail header and the forward editor have the same problem, and they are being moved to one shared sizing helper in Style/Sizes.h. So instead of swapping in another constant here, I call sizes::setNumberFieldWidth with the old 70 as the baseline and "999" as the widest sample text. That should keep the design width at normal scale and grow the field when the text needs more room. I need to include the Sizes header.

To test it, I would bump the font or scale factor and confirm that "999" shows whole. At the default settings, the width should not drop below its usual size. The alignment and the buddy label stay as they are.